On Windows, OpenFile uses a plain new for the File wrapper after CreateFileA succeeds. If that allocation fails, the exception escapes, the OS handle leaks, and a file just created with create-new stays on disk. A failed allocation should instead look like any other failed open: nothing left open or behind, and the last error set.

Today, once CreateFileA hands back a handle, OpenFile wraps it with a plain new File{handle}. If that new throws, nothing closes the handle, and a caller that asked for kCreateNew is left with an empty file on disk that it never got to own. Callers treat a null return plus Failed() as the only failure signal, so the throw also skips that protocol. The POSIX OpenFile is getting the same treatment with a try/catch. Here I use new (std::nothrow), because File is just a handle wrapper and a null check reads more plainly than catching bad_alloc.

On failure I call CloseHandle, call DeleteFileA only when the disposition is kCreateNew (that is the only case where this call surely made the file), set ERROR_NOT_ENOUGH_MEMORY with SetLastError, call Failed(), and return null. The SetLastError has to come after CloseHandle and DeleteFileA so that it is the value the caller sees. <new> has to be included. A test would force the allocation to fail and check three things: the result is null, the last error says out of memory, and a kCreateNew path no longer exists.